The test render helper can only run a component it creates itself from a loaded module. Tests need to render a component that a factory already created, for example one made under special conditions, and still get the same bus, setup and processing preparation.

Today ModuleRender has a single constructor. It takes a LoadedModule and builds its Instance from it, which asks the module's factory to create the component. The constructor body then sets the bus arrangement (mono or stereo), the process setup with the precision, block size and rate, and the rest of the processing preparation. A test that already holds an IComponent from a factory has no way to reach that preparation without copying it.

Instance is gaining a constructor that takes over a created component and its reference. I am adding a matching ModuleRender constructor that passes the pointer through. To keep the preparation in one place, I am moving the body into a private setUp(rate, maxBlock) that both constructors call. A delegating constructor won't work here, because the two differ in how they build the instance member. The new constructor takes no context argument, so initialize gets the default null context. If the pointer is null, Instance leaves processor unset, and setUp would then dereference it. That case probably still needs a check. A test should render the same signal through both paths and expect matching output.